When a component is freed, its owner, its siblings and its free-notification partners get the opRemove notice only from TComponent's destructor. By then the derived parts are gone, so a receiver cannot call back into the component (for example to unlink a chain) or check its class. These notices should go out while the whole object still exists.

Today BeforeDestruction only calls Destroying(). ~TComponent then notifies the free-notification partners, destroys the owned components and finally calls FOwner->RemoveComponent(this), which probably sends the owner its notice. All of that runs after the derived destructors, so a dynamic_cast on the component fails in any listener. I will move the partner notices and the owner's opRemove into BeforeDestruction, which Free calls before the destructors run. I will not take the component out of the owner's list at that point, so Owner() stays valid and DestroyComponents runs as before. A new FOwnerNotified flag records that the owner was already told, and the destructor then only takes the component out, probably through TakeOut, without a second notice. A plain delete keeps the old path, and the header comment has to say that receivers must then only compare the pointer.

One edge case needs a look: NotifyFreeNotificationPartners now runs twice on the Free path, so it has to be idempotent. The tests should pin down three things. When a child is freed, the owner, a sibling and an outsider partner each see the whole Probe. The owner keeps its remaining component. When an owner frees its children, a listener that was inserted first sees each of them whole, in reverse order.